The graph window's title changes constantly. It opens as the placeholder "PlotForm", and once the pointer moves over the plot the title becomes the graph's caption with "X: … Y: …" appended. That title is also the window's entry in the Window menu, so the menu entries flicker and read oddly, and a graph with no caption has no sensible name.

The window should carry the graph's name from the moment it opens and keep it. The pointer coordinates should still be visible: inside the window, away from the plot, and available to a status bar. They should clear when the pointer leaves the window.

Right now the constructor sets the title to the literal "PlotForm". On every mouse move, showPointer maps the clamped pointer into data units. It then builds PointerCaption(graph_.Caption, x, y), calls setWindowTitle with the result, and emits captionChanged with it. The caption therefore doubles as the readout, and anything that mirrors the title inherits the jitter, including the QMdiSubWindow and the Window menu. Nothing resets the title when the pointer leaves, so it keeps the last coordinates.

I am splitting the two jobs apart. The title is set once in the constructor from a new helper, GraphWindowCaption. It returns the graph's Caption if that is not blank, otherwise "X vs Y" from the axis captions, a single axis caption when only one is present, and "Graph" when neither is. Blank-only captions should count as empty, so I trim spaces.

PointerCaption becomes PointerReadout and drops the caption prefix. captionChanged becomes pointerReadout, so whoever connects to it gets plain coordinates for a status bar. Callers of the old signal, probably the main window's ShowGraphWindow wiring, still need a look.

To keep the readout visible without a status bar, I add a QLabel child in the bottom-left corner. It has autofill background, is transparent to mouse events so it never steals clicks or drags, and is hidden until the first move. It is also raised so the legend list cannot cover it. A new leaveEvent hides the label and emits an empty readout.

The position uses std::max(0, …) so a very short window does not push the label above the top edge. Tests should pin down several things. The title is the graph's name at creation. The title stays unchanged after a mouse move. The signal text and the label text agree and start with "X: 0 Y: 0" at the left edge. The label's top lies below plot.bottom.

Separately, ToggleSoilLayers currently re-lays out with true. That snaps a legend the user dragged back into a corner. Passing false keeps a placed legend where it is, while an undragged one still follows the plot corner. Each of those cases deserves its own test.